On a phone-width screen (390 pixels) the narrow game top bar puts the level chip, the difficulty pill, share, rules and restart on its second row. In most languages that row needs more width than the bar has. The difficulty pill insists on its full size, so the row overflows: widgets overlap, or the bar grows wider than its window. The pill should give way gracefully instead. It should first narrow its padding, then drop its tuning icon, and only as a last resort shorten its label with an ellipsis. It must always paint inside its own box, and English should still show labels in full.

Today DifficultyMenuButton has a Fixed/Fixed size policy, and its minimumSizeHint simply returns sizeHint. The size hint adds up the margins, the border, kPadH of padding on each side, the tune icon plus a 4-pixel gap, the label's advance, and the chevron. With that policy the layout can never give the pill less than this full width. When the second row can't fit everything, something has to break: in a free-standing bar the layout widens the bar itself, and in a fixed-width window the row spills or overlaps. paintEvent also assumes full width. It always insets by kPadH, always paints the icon, and sizes the text box from two icon widths.

The fix is to let the pill shrink horizontally by switching to a Maximum horizontal policy. Its sizeHint stays the preferred width, and minimumSizeHint becomes something real. I'll put the width arithmetic in one helper, pillWidth(icon, padding, textWidth), so sizeHint, the fit logic and the minimum can't drift apart.

A private fitTo(width) decides, in order, what to give up. If the icon still fits with at least kMinPadH of padding, keep it, and centre the content by setting padding to the leftover divided by two, capped at kPadH. Otherwise drop the icon and try again without it; here the padding is uncapped, which is fine because the icon variant is already preferred whenever there is room. Only when even that fails does the label get elided with ElideRight to the room left after minimum padding. I clamp that room at zero so elidedText never sees a negative width. I prefer this staged approach to simply eliding earlier, because the icon is decoration and the label carries the meaning.

minimumSizeHint should still promise something legible: the first letter plus the ellipsis, with no icon and minimum padding. I build that string through elidedText on an advance budget of one letter plus one ellipsis rather than concatenating by hand. Having no icon and less padding, this can never exceed sizeHint, but I still take the smaller of the two. The height stays that of sizeHint.

paintEvent has to follow the same fit. It uses fit.padding for the inset and paints the icon only when fit.icon is true. The text box sits between the lead (the icon plus its gap, or zero) and the chevron. In right-to-left layout the icon sits at the right, so the text box starts just after the chevron on the left. In left-to-right it starts after the lead. The chevron stays at the trailing edge in both directions. For tests, I'll expose shownLabel() and showsIcon(), both computed from the current width. The header comment should describe the give-way order, and a note in GameTopBar::relayout should point readers to it.

The existing TextFit test measured the bar on its own. That hides the problem, because a bare bar widens itself to its layout's minimum. The test should instead place the bar in a window fixed at kPhoneWidth and check levels 1 and 30 with all four difficulties in every language. It should collect the whole second row (the level chip, found by its empty tooltip, plus share, rules and restart) along with the pill. Then it should assert that nothing overlaps, everything stays inside the bar, and the pill paints within its own box. English should keep its full label.